The way a board cell is named ("A1" to "H8") is worked out separately in two places: the match announcements and the board focus accessibility text. If the two ever disagree, spoken moves and focused cells would sound different. Cell naming should live in one shared place that both use.

Right now MatchAnnouncements::cellText builds the name from index % 8 as a letter after 'A' plus index / 8 + 1. BoardFocus::cellName does the same arithmetic again inside an arg() format string. The two happen to agree today, but nothing keeps them in step. Naming a cell belongs to the board itself, not to either UI helper, so I'm adding a static Board::cellName(int cell) next to fromRows/rows and documenting it as the name players use. I'm not keeping cellText in the announcements and calling it from BoardFocus, because that would make focus code depend on announcement code for a rules-level idea.

Since cellText is public and static, I'm removing it from the announcements header, and its one use in moveText now calls Board::cellName. BoardFocus needs to include rules/board.h and now joins the name and content with a single space. The output format stays "F5 黒". Any other callers of cellText still need a look. A test should pin index 0 to "A1", index 63 to "H8", and an in-between cell such as index 37 to "F5". It should also check that moveText and the focus text stay unchanged.